The GUI tests look up child widgets, actions and menus by object name through a shared helper called just `Find`. The name says nothing about how the lookup works. It is easy to confuse with other kinds of lookup, and it is likely to clash with similarly named helpers or overloads as the test support grows. The helper should get a name that makes clear it finds a child by its object name, and every test that uses it should switch over. The tests must keep checking exactly what they check today.

Today every test here calls `Find<T>(parent, name)` to get a typed child of a form, frame or dialog. The name is given in several ways: a string literal, a `QLatin1String` built from a `const char*` parameter, or a `QStringLiteral` with an argument, as in "rgModel%1". The results are used at once as typed pointers: `QCheckBox` for `isChecked`, `TRVXAccomScrollBox` for `FrameCount` and `GetFrame`, `QStackedWidget` for the current page, and `QAction` for `trigger`. A `QMenu` lookup sits in the recent-files tests. Because actions and menus are found the same way as widgets, the helper probably sits on top of a `findChild`-style search by object name, but I should check its definition before relying on that.

The problem is the name, not the behaviour. A bare `Find` reads as though it could look up by type, by text or by anything else. In shared test support a name that generic invites overload ambiguity, or collisions with other helpers that find things in other ways. Since the whole point of the call is "the child with this object name", the name should say so. I'm going with `FindNamed`.

I could leave `Find` in place and add the new name as an alias. I could also qualify calls with a namespace so they can't collide. An alias keeps the vague name alive, and new tests would go on using it. Namespace qualification adds noise to every line and still leaves the name meaningless. A clean rename across all call sites is mechanical, keeps each line about as long as before, and leaves one obvious way to look up a child by name. The declaration in the shared test header needs the same rename. I still need to look at whether anything else in the project, outside these tests, depends on the old name.

The rename has to change no behaviour, so the edge cases are whatever the helper already does. Most callers dereference the result straight away, for example `->isChecked()` or `->currentWidget()->objectName()`. So a missing child fails those tests just as it does now. The local `Click` helper is the exception: it guards with `if (auto* button = ...)` and quietly does nothing when the button is absent. I'm keeping that guard exactly as it is. Template arguments also stay untouched. Where a test asks for a plain `QWidget`, as with "edITZA" or "imgToolbarGuide", it keeps asking for `QWidget`, so no lookup becomes stricter or looser. The different string argument forms must all still resolve to the same signature after the rename.

More than this file has to change. The getting-started tests (`CurrentPageName`, `ModelChecked`, the label and button checks), the recent-files tests (`ShownNames`, `DoubleClickEntry`, the `actSaveAs` and `actOpenFile` triggers) and the tab-order and rent-entry tests (`TabStops`, `Text`, the `TypeOver` calls) all use the helper. If any call site is missed, the build fails, which is a fine safety net as long as the old name is really gone. Afterwards I'll search the test tree for any leftover `Find<` to be sure.

No new test is needed, because nothing observable changes. The check is that the test targets compile and that the whole GUI suite passes with the same results. That covers the wizard tests checking the model radio button, the zones and the "tsAnalysis" page, the template flow through "lstTemplates" and "btnZones5", the recent-files ordering and the tab stops. If any of them changes result, the rename has accidentally touched lookup semantics and needs another look.